The history tape has two display problems. When the window opens with the history pane already showing, the list does not start at the newest entries, so the user sees old calculations instead. And when new entries arrive, the freshly added rows, along with the space below them, can be left unpainted or stale. The tape should always open on its newest entries and draw new ones fully.

Two separate causes are at work. `follow()` already calls `scrollToBottom()` on changes, but nothing scrolls the list when the pane is first shown. Scrolling in `showEvent` itself is not enough: when the pane appears together with the window at start-up, `ListVerlauf` has no height yet, so the scroll has nothing to work with. I defer the scroll with a zero-delay `QTimer::singleShot` on `scrollToBottom`, so it runs after layout has given the list its size. This needs a `showEvent` override declared in the header. In `follow()`, the cheap path moves the viewport contents up by `step * fresh` pixels instead of repainting everything. The rows that slide into sight, and any gap left below the last moved row, are not reliably redrawn by that scroll alone.

After the scroll I explicitly update the viewport area from the top of the first new row, at index `rowCount - fresh`, down to the bottom. I clamp `top` at 0 because that row may start above the visible area. This keeps the repaint confined to the new part, so adding to a full tape stays cheap. Painting is hard to check in a unit test. A widget test should at least confirm that after the pane is shown with the window, the last row is visible.